Today the SNMP trap sender initialises net-snmp when it is constructed. Even with configuration reading and persistent load/save turned off, the library still writes some state of its own (its index of TLS certificates). That state goes to the system-wide persistent directory, which belongs to the local SNMP agent. A program that never sends a trap still triggers this. Whatever the library writes should stay inside the application's own spool, and nothing should be touched until a trap is actually sent.

The constructor of TrapSender calls InitLibrary. That function runs a std::call_once that sets the net-snmp default-store flags: don't read configs, disable persistent load, disable persistent save. The comment there claims the sender keeps no persistent state. The library still writes its TLS certificate index, though, and with no persistent directory set it falls back to the system-wide default. That directory is the local agent's, and our program has no business in it, especially when it runs as another user.

I'll point NETSNMP_DS_LIB_PERSISTENT_DIR at a directory under the application's spool: AppDir plus "/spool/snmp". I take the path from InitSettings().AppDir and fall back to ReadAppPath() when that is empty. This probably covers a trap sent before the settings are loaded. I create the directory with MakeAppDir so it gets the same ownership and modes as the other application directories. The other call sites are being moved to MakeAppDir for the same reason.

Then I drop the call from the constructor, which becomes defaulted. InitLibrary has to run on the first send instead, so a program that builds a TrapSender but never traps leaves the library's files alone. I still need to check that every send path reaches InitLibrary before it touches net-snmp. The directory setting must come before the library's own init, inside the same call_once. A test should check that constructing a sender creates nothing, and that the first trap creates spool/snmp and makes the library report it as its persistent directory.